The player hands QML the current track as a variant map and the whole queue as a variant list. Any change to one track, such as a new rating or lyrics arriving, rebuilds and resends the entire queue, so the queue view resets and the player screens reach into loosely typed maps. The player also holds a token that the app pushes into it by hand. I want the queue exposed as a real list model that updates one row at a time, with the playing row's position available. The current track's fields should be typed properties. The player should read its token from the shared sign-in session.

Right now PlayerStore converts its state into variants for QML. currentTrackVariant turns the optional m_currentTrack into a QVariantMap through trackToVariant, and queueVariant turns m_queue.tracks() into a QVariantList through tracksToVariant. Both are recomputed whenever currentTrackChanged or queueChanged fires. The trouble is in updateCurrentTrack. When replaceCurrent succeeds because the current track's record changed, it emits queueChanged. QML then re-reads the entire list and any view bound to it is rebuilt, even though one row changed. The store also has a settable authToken property that AppContext pushes into it.

I'll give the store a TrackListModel that it owns, m_queueModel, created in the constructor. QML gets it as a constant queueModel property. Every place that replaces the queue as a whole now goes through one helper, queueDidChange. So far those places are play and toggleShuffle. The helper calls setTracks on the model and then emits queueChanged, so the model and the signal can't drift apart. updateCurrentTrack is the exception: there I call replaceById on the model so only that row refreshes, and I still emit queueChanged for C++ listeners that watch it. An alternative is to keep the variant list and diff it in QML, but a proper model is the standard way and other screens probably already use TrackListModel.

The model needs TrackServices at construction. In the constructor I only have the player and the session, so I pass this and the session and leave favorites and ratings null. AppContext then calls setServices with the full set once every store exists. This order has to be checked: until setServices runs, row actions that need favorites or ratings probably do nothing. In tests that build a PlayerStore directly, those actions stay unwired.

For the current track, I'm replacing the map with typed properties, all notified by currentTrackChanged. Only some getters need new logic here. currentCoverUrl reuses TrackListModel::resolvedCoverUrl so the cover resolves exactly the way it does for a row. currentIsDisliked compares userRating with "dislike". When there is no current track, every getter returns empty, zero or false. The header also declares a queueIndex property notified by queueIndexChanged. I connect currentTrackChanged to queueIndexChanged, because the playing row moves whenever the current track changes. A shuffle reorders the queue, and I need to confirm that the index is re-read in that case too.

The token now comes from Session. authToken() returns m_session->token(), or nullopt when there is no session, so a null session pointer is tolerated. The constructor signature becomes backend, session, clock, lyrics, cache, parent. PlayerClock becomes the shared Clock, still defaulting to Clock::system(), and runSleepCountdown now holds a Clock pointer. Every construction site needs updating: AppContext and the playback tests. Any QML still reading player.currentTrack, player.queue or authToken has to move to the new properties, and that still needs a search.

Tests should check several things. After play, the model's row count equals the queue length. A toggleShuffle resets the model to the new order. When updateCurrentTrack receives a record with a changed rating, only that row changes and no reset happens. Every current field reads empty or false with no track. currentIsDisliked follows userRating. Finally, authToken should follow the session's token as it changes.